A client that is slower than its host can receive the host's end-of-match results block while its own match is still playing. When its own end then arrives, or when it leaves first, it overwrites the host's fighters, end time and per-fighter rows with its own. The host's results should stand.

Today the client takes the host's block in SetMatchResults by copying it into g_Scenario.results, and nothing else happens. If the client's own match is still at MATCH_PLAYING, its own later end goes through SetState. That rewrites RESULT_ELAPSED and the fighter rows from local characters. FollowEndFighters then calls NoteEndFighters, so a newcomer the host added in its pause, for example in a leaver's slot, gets counted and written into the results. ReturnFromMatch does the same for a client that leaves while still at play. I want the Match to remember that the host's end was heard. I record the fighters at that moment with NoteEndFighters, set the flag, and then skip the later rewrite in SetState, FollowEndFighters and ReturnFromMatch. Setup clears the flag so the next match counts afresh.

There are edge cases. The block that arrives in a join answer describes a match still at play, so it must not count as the host's end; that is why the hook fires only when joining is JOIN_DONE. A client whose own end came first keeps its own fighters, so HearHostEnd does nothing unless the state is MATCH_PLAYING. Tests should check that the fighters, elapsed time and rows stay the host's across the client's own end and across a leave. They should also check the reset on the next match, that a join answer does not trigger this, and that a client whose own end came first keeps its own fighters.